When the command line launches a script and then follows it, the report at the end says only how the run ended and how many items failed. It never says how much was copied or how long the run took. A run that needs administrator rights also gets no report of its own: it has not started and waits for confirmation, so it looks like an unknown or failed run with exit status 1. Users and scripts need a line that gives the copied items, bytes and time. Held runs need their own message and a distinct exit status, 4, so callers can tell "waiting for an administrator" apart from a failure.

Today StovaneRunOutcome has four kinds: Finished, Failed, Stopped and Unknown. It carries only an optional QarvError and an itemErrors count. fromProgress returns straight from each ended case of the switch, so it has no place to pick up anything else from the progress. The summary sentence and the plist both stop at the error and the failed-item count. The exit statuses are 0, 1 and 3, with 2 taken by the command line for wrong usage. The follower is about to learn to wait on the daemon's run record for a launched script. That record can report a run as held, or give final statistics and an elapsed time, and the outcome type has nowhere to put any of this.

I'm adding a Held kind with a kHeld constant of 4. A held() factory takes the confirmation text, meaning what will start the run, and the summary says exactly that, with a generic "an administrator confirms it" when the text is empty. I'm adding optional itemsCopied_ and bytesCopied_, which fromProgress fills for ended states. To do that, the switch assigns to a local outcome instead of returning, and Running returns unknown early, because an unfinished run has no copy figures worth stating. Elapsed time comes from the record and not from the progress, so I expose it through setElapsed. That seemed simpler than widening the factories. Keeping these as optionals lets the summary and the plist leave out figures that are unknown, rather than print zeros for them.

Other pieces have to follow. kindName needs "held". The JSON gains copiedItems and copiedBytes, so the existing JSON test's expected output changes. Tests should pin the summary text with figures and time for a finished run, the stopped and failed wording, the held sentence, and exit status 4.